When the installer downloads the file again after the host has already seen it fully arrive, the host's progress falls back to zero. Suppression only covers the retry after a digest failure, not the re-download when the file cannot be moved out of the cache. Once the whole file has been shown, progress should stay complete.

Today `onProgress` stays silent only while `progressQuiet_` is set, and the only place that sets it is the entry to `downloadFromOneSourceAtATime`, the retry after a digest failure. Any other path that downloads again, such as when the file cannot be moved out of the cache, starts posting from zero to a host that has already seen the total. Adding another assignment on that path would fix this one case but leave the next path exposed. The condition I actually care about is "the host has seen the whole file," so I will track that directly.

In `onProgress` I will record, after each post, whether `bytesDone >= totalSize`. Nothing is posted once that is true, whichever path triggers the download. I will rename the flag to `wholeFileShown_` and drop the early assignment in `downloadFromOneSourceAtATime`. Because the thinning always lets the value that reaches the total through, the flag probably gets set reliably. A test should check that nothing is posted after a complete post, including on a second download, and that partial posts still go through.